Computing a loudspeaker's simulated response is slower than it needs to be. At every frequency point it evaluates a second-order high-pass at Fs and, when there is a roll-off, a second-order low-pass at Fa, each rebuilt from scratch. I want this faster, with results matching today's within a small tolerance, and with a test proving the combined result agrees with the separate filters.

At present ResponseInto calls HighPass2 with in.fs and in.qts for every point, adds LowPass2 with fa and in.qa when lowPass holds, and sums the two levels and phases. Those parameters stay fixed across the whole loop, yet each call probably redoes its setup per frequency. The nearby ImpedanceModel shows the pattern I want. It does its setup once in the constructor, and I'm also switching it to float with stored reciprocals invFs_ and invQms_. So I'll build a HighLowPass2Filter once from fcHigh, qHigh, withLowPass, fcLow and qLow, and have At(f, level, phase) return the combined level and phase. A free function HighLowPass2 wraps it so tests can call it the way they call HighPass2 and LowPass2.

Because the fused form changes the arithmetic, exact equality is too strict. The test should check, for each frequency, that level and phase match hl+ll and hp+lp within 2e-3 when the low-pass is on, and match the high-pass alone when it is off. I'll sweep f from 2 Hz over five decades, up to 200 kHz, in 501 log steps. The cases cover low and high Q, a very high low-pass corner (99999 and 200000), a very low high-pass at 2 Hz, and crossed corners where fcHigh is above fcLow. Those are where phase wrapping or cancellation would show up.